The wheel drawing treats every hub as J-bend: each spoke is drawn from the centre of its hub hole straight to its rim hole. A straight-pull spoke doesn't start there. Its line leaves the seat some distance along the flange, ahead of the seat in the direction the spoke runs to the rim. Now that a wheel can be set up as straight-pull with a left and right offset in mm, the drawing should show each spoke starting from that offset point. Otherwise the picture disagrees with the lengths and the lacing the sheet reports. J-bend wheels should draw exactly as they do now.

Today DrawSpokes takes a SpokeLayout and places each spoke's hub end with PolarPoint. It uses the side's hub-hole radius and the angle h * hubStep, then draws to the rim hole at spoke.rimHole * rimStep + angleDiff. Nothing in the layout describes the hub's build. The Wheel now carries hubKind plus leftTangent and rightTangent in mm, so the drawing is the part still ignoring them.

I'll add leftTangent and rightTangent to SpokeLayout, defaulting to 0 and already converted to pixels. I'll fill them in DrawWheel only when wheel.hubKind == StraightPullHub, scaling by s.scale the same way the other lengths are scaled. Any other hubKind value leaves them at 0, which matches the Wheel's rule that unknown kinds read as J-bend. In DrawSpokes, a non-zero tangent for the side (right for even rows, left otherwise) moves hubEnd. The offset's sign comes from where the rim end lies relative to the hole. I take the angular span from the hub angle to the rim angle, reduce it with std::fmod, and wrap it into (-180, 180]. A negative span flips the offset's sign. That way the offset always points the way the spoke actually runs, whether it leads or trails, and I don't need to re-derive the lay from the table. The result is rounded to whole pixels with std::lround, which needs <cmath> and <numbers> for std::numbers::pi.

Some edge cases need care. fmod keeps the sign of its input, so the wrap has to handle negative spans from both ends. A span of exactly 180 counts as positive. A radial spoke (span 0) also gets the positive direction. I'll build the offset from cos and sin of the hole's angle. I still need to check that this agrees with PolarPoint's angle convention, so that the shift runs along the flange's circle and not out along the radius, and so that clockwise on screen matches the sign I give it. The rim end is untouched.

Tests should cover four cases. A J-bend wheel, or a straight-pull wheel with zero tangents, draws identically to now. A straight-pull wheel with a positive tangent moves each hub end by the scaled amount, in opposite directions for spokes whose rim ends lie on opposite sides of their hole. Left and right rows take their own side's value.